The raycast benchmarks currently charge the level's first, one-time solids setup to whichever iteration runs first. That skews the per-ray numbers, so they do not show what a steady ray costs. That first look should happen before timing starts, so the benchmarks measure only rays.

In BM_Raycast and BM_FirstRayOfAFrame, the chunk is loaded and its function index is recorded. The timed loop then begins straight away. The first ray inside the loop is probably what makes the host build or collect its solids for the level, so that one-off cost lands inside the measurement. BM_FirstRayOfAFrame calls play.host.Update each iteration. I assume that does not rebuild the solids, but it still needs a look.

The simplest fix is to call play.host.Solids() once, just before each `for (auto _ : state)` loop. This primes the solids the same way a real first look would. I prefer that to pausing timing inside the loop, which adds overhead to every iteration, and to firing a throwaway ray, which would also touch the Lua path. The hits counter and the loop bodies stay the same. A check should confirm that the results are unchanged and that the first iteration no longer stands out.